When the database file of a running `tramelon-snmp serve` goes missing, turns into a folder or FIFO, or loses its read permission, the operator cannot tell this from outside. The error output says nothing, and the metrics expose nothing about the database. The serve command should say on stderr when the database becomes unreadable and when it is readable again. It should also name each element that leaves the file. Metrics should report whether the last database read worked, when it last worked, and how many elements the fleet has. Monitoring can then alert on a stale fleet.

Today `runServe` connects the monitor's socket error to a message and builds a list of metric families. Nothing in it speaks about the database. The monitor is gaining a stale state: a read that fails keeps the fleet read before and emits `databaseReadChanged` once per cause, then again when reading recovers. It also emits `elementRemoved` for each element that a readable file no longer lists. `isStale()` and `lastDatabaseRead()` expose that state. The monitor already words these messages, so serve should only print them. I add a small `say` lambda that prefixes "tramelon-snmp: " and flushes `err`, and I connect both signals to it. I don't format the text a second time in serve.

For the metrics I add one more family function to `more`. `tramelon_database_readable` is 1 or 0 from `isStale()`. `tramelon_elements` is the current element count. `tramelon_database_last_read_timestamp_seconds` is emitted only when `lastDatabaseRead()` is valid, because a station that never had a file has no read time to report. The timestamp is UTC milliseconds divided by 1000 as a double. Tests for the stale behaviour live with the monitor. Here, a scrape during a fault should probably show readable 0 with the element count unchanged.